The play code draws pieces by calling free drawing functions directly. Turning and flipping a held piece, and the board's other moves, should instead draw through one renderer that belongs to the game. That puts all drawing behind a single replaceable point.

Right now kaiten and hanten turn or flip the held piece, work out the rectangle it covers, and call the free function show_held_turned from the show header. The board code does the same with show_board, piece_disp, piece_hit, show_picked_up, show_swept and show_marked_moved. Because of this, the play layer is tied to one drawing implementation. I want every one of these calls to go through renderer(g), which is reached from the game, and the include changes to the renderer header. The geometry stays where it is. In kaiten the result is still the union of the old and new bounds. In hanten it is still the piece's unchanged rectangle, passed as both the old and new area.

I am not adding a free wrapper per call. Naming the renderer at each call site makes it clear where drawing goes. Along with this, moveto stops drawing itself. Its bool draw becomes an optional Rect* old_r that is filled with the old bounds, and a caller does the drawing. A test should check that kaiten and hanten return the same rectangles as before, and that moveto fills old_r only when the pointer is non-null.